When a MIDI output channel is set, a MIDI clock (0xF8) sent through the plugin's output comes out as a single byte 0x09, not as a clock. The status byte gets re-channelled as if the clock were a channel message. Only channel messages should take the output channel. System messages such as the clock should pass through with their status intact, so downstream gear still gets a valid clock.

Today, with midiOutputChannel set to 10, a note-on 0x93 is correctly rewritten to the new channel. But the system clock emitted through EmitMidiMessage arrives as the single byte 0x09, and the existing test even expects that. The output path probably treats every status byte the same way, keeping the kind nibble and putting the configured channel in the low nibble. For system messages the "kind" works out to zero, and the whole status is replaced, so the clock stops being a clock. The fix is to re-channel only status bytes below 0xF0 and leave 0xF0–0xFF untouched. That beats a special case for the clock alone, because sysex, song position and real-time bytes all use their low nibble as part of the message type, not as a channel.

The test should be renamed so it says channel messages alone are re-channelled. It should still check that the note is moved to the new channel, and it should now expect a clock to come out as exactly one byte, 0xF8. I still need to look at the re-channelling code in the output path and make the same check wherever it runs. The input channel filter test already passes 0xF3 through, so the input side seems to treat system status bytes the same way.